When a table closes, its index file gets rewritten. The rewrite replaces a symbolic link with a plain file. It also leaves the new file with default permissions and owner instead of those the old file had. The error message does not say why the write failed.

We also need a way to read and check a table file that this process may still hold open, without blocking on its lock. That check should leave the file untouched.

On POSIX, OpenFileDevice only opens a file with a shared lock taken through Locked. A look at a file that a table in this process still holds could therefore wait or fail on that lock. So I want a plain read-only open with O_CLOEXEC and no flock, which returns nullptr when the open fails. Checking a measurement file before its table is closed would use it. The index write renames a ".tmp" file over mdxPath. When mdxPath is a symlink, that swaps out the link itself, and the new file gets the mode that file creation gives rather than the old one's.

The fix is to resolve the link with is_symlink and weakly_canonical and fall back to the path itself on any error. The rename then goes to the link's target. Before the rename, the old file's stat bits (masked with 07777) and its owner and group go onto the temporary. A plain user can't chown to another uid, so when the full chown fails I retry with the group only and ignore that result. Apart from a failed stat of the old file, only the chmod decides the return value.

Tests should check three things: a symlinked index stays a link after rewrite, a 0640 file keeps 0640, and the inspection open succeeds while the table is open.